The test site has no way to serve a list page that is enormous yet otherwise well formed. We need a "huge-page" fault (enabled with --fault huge-page) that pads every list page with about 50 MB of harmless filler inside its list section. The rest of the page must stay untouched, so the program's list reader has to walk across the padding. Separately, restarting the site on the same port fails while earlier connections still sit in TIME_WAIT. The site should be able to start again on that port at once, but two sites must never quietly share one port.

Today the route handler in RunSite sends a reply in one of three ways: SendEndless, SendCut, or plain set_content. No fault makes a page large. I'll add a HugePage fault to the SiteFault enum and the fault table, and add helpers next to the page builders. HugePagePaddingPosition returns the last "<li class=\"clear\">" in the page, and HugePagePaddingBlock returns a 4096-byte block of whole characters that holds none of the reader's markers. The handler uses the padding only when the fault is on, reply.kind is PageKind::List and reply.isPage is true. It checks after the endless and cut branches, and its list-page test keeps pictures and the other pages on their normal replies.

I won't build a 50 MB string for each request. With a 48-thread pool, a few requests at once would hold gigabytes. SendPadded streams the reply instead. A content provider announces the body size plus kHugePagePaddingBytes, then serves three regions: the body up to the padding point, the repeating block (the last piece is cut so the total is exact), and the rest of the body. In that last region the offset is shifted back by the padding length. If the page has no closing match, the padding point falls back to the end of the body. The block is a function-local static, so capturing it by reference in the provider is fine.

For the port, the library's default socket setup sets SO_REUSEPORT. That would let a second site bind the same port without anyone noticing. I'll replace it with a socket-options callback that sets only SO_REUSEADDR. Tests should check several things: the padded body's size is exact, the bytes before and after the padding match the plain page, the padding starts with the block, and it sits after the list_p marker and before the tag marker. A picture stays small. The site must also restart on a port that has TIME_WAIT connections, both after an earlier site and after a test server that sets only SO_REUSEADDR.